When a stop is requested, the mail worker still drains its whole queue and waits on every SMTP session. A stalled server can hold up shutdown for a long time. A stop should end the session in progress promptly and leave the remaining mails unsent, so that exit is not blocked.

Right now cmailthread::Process calls Drain with false, so every queued MailEntry is sent even after StopRequested. The header comment says this on purpose: a mail taken is a mail sent. SendOne builds a CSMTPConnection with nothing that lets it see the worker's state. Each connect, send and reply wait inside the connection can run for up to replyTimeoutMs, and a stalled server means shutdown waits through all of those time-outs. The connection now has a stopRequested check that every socket wait looks at, and the other mail changes give back kSmtpErrStopped. So here I pass the drain true, which I take to mean it honours the stop request and leaves the rest of the queue. I build one StopCheck lambda over StopRequested and hand it to SendOne, which assigns it to connection->stopRequested before connecting.

SendOne's stop parameter defaults to empty, so callers that run it outside the worker probably keep the old behaviour. I still need to confirm how the wait helper treats an empty StopCheck. An abandoned session closes without QUIT, and that is acceptable. The header comment on Process has to change to describe the new contract. A test should stall a fake server, request a stop, and check three things: SendOne returns promptly with a nonzero result, Process leaves the later entries unsent, and a null stop still completes normally.